The main window class has grown too large. The variable list pane's pieces sit directly on the form as loose members: the variable grid, the in-memory dataset behind it, the two find edits and the filter toggle. Opening a file resets the find and filter state by touching each of these one at a time. I'd like the variable pane to be its own unit, the way the weighting controls already are, so its state lives together and can be reset in one call. Users should see no change in behaviour, and the existing tests should keep passing.

Today TForm1 owns VarGrid, VarMemData, Edit1, Edit2 and Filter1 as direct members. Everything reaches them straight off the form. OpenDataFile clears the sorted field, turns filtering off, unchecks Filter1 and empties both edits, each on its own line. GetVarInfo disables VarGrid's data source, hands VarMemData to LoadDictionary and then re-enables it. CloseItemClick closes VarMemData and clears the edits. The weighting widgets show a different pattern: they already sit under a grouped member, reached as Weighting.WComboBox and Weighting.WeightBtn. The variable pane is the odd one out.

My plan is to move these five into a Variables member on the form, matching Weighting. I'll also give it one method, ClearFind, that drops the filter and empties the find inputs, so OpenDataFile doesn't need to know how that state is made up. OpenDataFile still resets the sorted field itself before calling ClearFind, then calls GetVarInfo and focuses Variables.VarGrid. SortDescending and SortKey stay on the form. I also considered leaving forwarding references on TForm1 so callers and tests could keep the short names. I'm rejecting that, because it keeps two spellings for the same widget and hides which unit owns what. Going through Variables everywhere is noisier for one pass, but it is honest about the new ownership.

Nothing in these handler tests should change in meaning. Only the access paths move. I need to go through each use in this test file. Most are straightforward: setting focus on the grid before Ctrl+D, reading the row count after close or a declined reload, and setting or reading RecNo. The cases I care most about are the ones that lean on the moved state surviving across other form calls. In untouchedFileKeepsTheView, the filter stays checked, the grid is sorted by VarName, and RecNo 2 holds through a deactivate/activate cycle. In readersTakeTheFileBackFirst, triggering repfindbtn1 after typing into Edit1, and clicking Filter1, must still take the released file back before reading, and the grid must narrow to "sex" with "Male" in the value pane. In changedFileIsOfferedForReload, accepting the reload must land RecNo back on 1. If any of these break, the grouping has cut a connection between the pane and the form's file handling, and that needs a look.

An edge worth keeping in mind is ordering inside OpenDataFile. The sorted field and the find state must be cleared before GetVarInfo refills the dataset. Otherwise a stale filter could apply to the new file's rows. secondFileReplacesTheFirst in the open-file tests checks exactly this: after opening a second file, the filter is unchecked and both edits are empty. I also need to check that the signal wiring between the edits, the filter button and the form's reader-reacquire logic survives the move. Those connections probably live in the form's setup code and will need to point at the new member.

Beyond this file, the main-window tests need the same rename. That covers the enable-file-commands object list, the grid-width share checks on resize, and the check that the dataset is inactive after exit. The open-file tests need it too. Form code that lays out Label1 relative to Filter1's geometry, and anything in FormResize that measures VarGrid, will have to go through Variables as well.

For the tests, I'll keep every existing assertion as it is, only retargeted, so they pin down that behaviour did not shift. The filter and sort state kept across app focus changes and the reset on reopen are the two properties most likely to regress from this restructuring.